In the quiz, when a pupil presses Escape inside the movie and then answers "no" to leaving, the keyboard does not come back to the movie. The same happens after any message box. The pupil can no longer carry on by keyboard and has to reach for the mouse. After the box closes, the keys should return to the movie if it held them before, as they did before the box opened.

Today the main window's askBox and showBox raise the box, pause the quiz while it is covered, and unpause it afterwards. Nothing restores the keyboard. A real system box takes the keys while it is up. When it closes, the focus probably goes back to the window's own widgets and never to the movie's embedded window. So Preguntas stops having the keyboard even though the pupil chose to stay. My fix records, before the box, whether the quiz was visible and held the keys. Afterwards, if it still shows but has lost them, it takes them back. I don't grab the keys every time, because a box that came up while the pupil was elsewhere should not pull the keys into the movie. Both the show and the ask paths need this.

The keyboard test has to reproduce the real cause. The fake platform's box hands out no keys, so the test runs a real QMessageBox inside whileBoxShown. The box rejects itself after a short timer. The test answers "no" to Escape and checks three things: one more question was asked, the quiz is still visible, and movieHasKeys comes back true. The "yes" case that follows now expects two questions beyond the count taken before.